When a user opens a received DCC file that is flagged as risky, a warning question is shown. While that question waits, the transfer and its window can go away. After the user answers, the open must still work without touching freed state, and it must not use a destroyed window as the owner.

In dcc_window_command, before the first-button branch, the code builds path from g->folder and g->file. Then, for risky files, it calls MessageBoxA, which runs a modal loop. Scripts and network handling keep running during that loop, so the get behind g and its window can be closed before the user answers. After the answer, the code still reads g->folder as the working directory for ShellExecuteA and still passes window as the owner. Both may now be stale. path is already a local copy, so only the folder needs copying.

I copy g->folder into a local buffer before the question, sized from the field itself so it cannot truncate. After a Yes, I check IsWindow(window) and fall back to main_window if the window is gone. I could look g up again after the question, but the copies are simpler and don't depend on the get still existing. A test should close the transfer while the warning is up, answer Yes, and confirm the file opens or a beep sounds, with no crash.